In this header the comment explaining how a name from Env::List maps to a path and back sits above the whole-file write helper, so it reads as part of that helper's documentation. The two conversion functions it describes appear further down with no comment at all. Each function should sit under the comment that describes it. There are also leftover forward declarations near File that no longer seem needed and should go.

Right now the comment "A name as Env::List gives it, as a path; and a path as such a name…" runs straight into the WriteWholeFile comment. PathOfName and NameOfPath are declared later, after ReadWholeFile, with nothing above them. Anyone reading the header would take the round-trip promise as a property of WriteWholeFile. The fix is to move the two declarations up under their comment and leave the write and read helpers with their own comments. I prefer this to moving the comment down, because the comment is already placed where the name helpers belong, next to Env. Behaviour does not change, only declaration order, so callers are unaffected.

The forward declarations of Env and OpenMode just before File look redundant. Before I delete them I need to confirm two things. First, that nothing in File's declaration names Env or OpenMode before Env is defined. Second, that OpenMode is fully declared before WriteWholeFile uses it. The check that matters is a clean build of every file that includes this header, ideally including one that includes it first on its own.